The program reads and writes only WAV and MP3. Users want FLAC support: FLAC files should open like the other formats, be accepted by path, and be available as a conversion target in the CLI and the batch window. Tests need real FLAC sources to exercise this.

The test helpers can build WAV data and can turn a WAV into an MP3 through `LameEncode`, which runs the `lame` program in the temp directory and returns the output path, or "" when the exit code is nonzero. There is no matching way to make a FLAC source. The format tests pick their sources from a table of makers, and the new FLAC entry needs something to call. The simplest and most consistent choice is a sibling helper, `FlacEncode`, that shells out to the `flac` command through `RunProgram`, just as `LameEncode` shells out to `lame`. Writing FLAC data by hand in the test code would be far more work and would test our encoder against itself.

I pass `--silent` and `--force`: `--force` lets the helper overwrite a file left over in the same directory, and `--silent` keeps test output clean. Caller options go next, then `-o` with the output path and the WAV as the input. In the header the options default to empty, so the maker can call the helper with just a name and a WAV. The helper keeps the "" on failure contract. Tests should check that a FLAC source round-trips through the shared maker checks. They should also check that paths ending in .flac, in any letter case, select FLAC, while "x.flac.mp3" still selects MP3.